The station window's runner guesses how hard to stop by counting how many times Stop was pressed: the first press stops only idle ports, any later press stops everything. The window cannot ask directly for an idle-only or a full stop. The runner also builds its closing log lines itself. It capitalises the cut note and adds a full stop by hand, so its wording can drift from the command line's. The window should choose the stop level itself, and the closing summary and cut sentence should come from the shared line logic.

Today `StationRunner::Stop()` increments `m_stops` and passes `StopLevel::All` to the station once the count passes one, otherwise `StopLevel::Idle`. `Shutdown` forces the counter to 2, and `Run` starts the station only if `m_stops == 0`. The counter mixes two things: whether any stop was asked for, which gates the start after preparation, and how hard to stop. The second belongs to the window, which knows whether the user pressed "stop after this device" or "stop everything". The runner has no business inferring it from repeated clicks.

So `Stop` will take an `app::StopLevel` and pass it straight to `RequestStop`. The counter becomes a plain "stop asked" flag, and the preparation gate keeps its meaning. During preparation no station exists and nothing is programming, so any level still just requests the worker's stop and ends at once. `Shutdown` keeps asking for `All`. `StopLevel` now comes from the line core header instead of the production line one, so that include changes. The hand-made `<cctype>` capitalisation goes away, because the station will hand back its summary and cut information in one finish result. A shared helper will turn the cut information into a finished sentence, the same one the command line prints. The argument I pass for the stopped status only matters for an exit status, which the window probably does not use, so 0 is enough. I still need to check that.

The header's declaration and member change with this, and so does every window caller of `Stop`, which must now name a level. Tests should pin three things. `Stop(Idle)` followed by `Stop(All)` should reach the station as those two levels. A stop before the station exists should leave it unstarted. The log should end with the summary and, only when a device was cut, one capitalised sentence matching the command line's text.